When a stored phrase or letter is plain text rather than RTF, reading it into the editor inserts nothing, so the text disappears. Such text should come in as plain Shift-JIS (code page 932) text, as the rich edit control shows it, with CR LF as paragraph breaks.

Right now `CLetterRtf::Read` checks whether the input starts with "{\rtf". If it does not, it returns 0 at once and the cursor is never touched. Anything saved as plain text is therefore silently dropped when it is loaded. Rejecting the input is the wrong call here. It is better to treat those bytes the way the rich edit control does, as code page 932 text. I'll decode them with `CLetterFormat::ToQString`. Then I turn "\r\n", and after that any lone '\r', into '\n', so each line becomes its own paragraph. The text goes in through `insertText`, wrapped in beginEditBlock/endEditBlock, so that it is one undoable step just like the RTF path. The return value stays 0, so callers can still tell that the input was not RTF.

The edge cases all come from the plain path doing no RTF parsing. A double-byte character whose second byte is 0x5C, such as 0x95 0x5C for 表, has to decode as that character and must not be seen as a backslash escape. Braces have to stay as literal text. The header comment on `Read` must now say that non-RTF input is inserted as plain text. The test should feed in "plain\r\n\x95\x5C{text}" and check that the plain text comes back as "plain\n表{text}".